The program's standard Qt dialogs, such as the file dialog's column heads and messages, still show English text, and numbers and sizes are formatted the English way. These should appear in Japanese with Japanese conventions so that they match the program's own Japanese texts.

At the moment main creates the QApplication, turns off quit-on-last-window-closed and installs the font substitutions. Nothing sets the default locale and no Qt translation is loaded. So any text that the toolkit supplies itself, such as QFileSystemModel's "Name" and "Date Modified" or QFileDialog's "Look in:", stays in English, and whatever Qt formats through QLocale follows the system locale's conventions. The labels we already set by hand cover only part of the dialog.

I set QLocale::setDefault to Japanese/Japan at startup and call the shared platform::forms::InstallJapaneseToolkitTexts(app) helper, which the library's EnsureGuiApplication path also uses. Because that helper is shared rather than a translator loaded inline here, both entry points behave the same way. It installs only once per process, so calling it twice does not stack translators. The tests should check that the call succeeds when qtbase_ja.qm is present, that calling it again leaves exactly one translator, and that the QFileSystemModel and QFileDialog strings come back translated.